The project run and the clean-as-project command decide their exit status in two different ways. The run counts only the items that took part, but clean looks at every item in the project, so an item left unchecked can probably make a clean that otherwise succeeded exit with 1. The rule for which items take part (checked for a full run, tag-marked for a selected run) is also written out in several places that could drift apart. Both commands should judge success the same way, and each should write its report to standard error in one piece.

Today RunProject works out its exit status inline. It starts from 0 only when the outcome is boFinished. It then sets 1 for any item that took part but is not in kItemConverted, judging "took part" by whether selected is empty: Checked() if so, otherwise bit 0 of Tag. It also sets 1 for any run document with a non-zero ErrorCode. CleanAsProject does something similar, but its item check has no take-part test at all. So under rkAllChecked, an unchecked item whose State is not converted still fails the run. PrintStatisticsRows takes a bool selectedOnly and repeats the same Checked/Tag test in its own form, and TBatchRun::Execute has a third copy as a lambda. These three copies agree only by care.

I want one definition of taking part, a static TakesPart(item, kind) on TBatchRun that Execute uses as well. It should be keyed on the run kind, because that is what Execute actually runs. The selected-empty bool only stands in for the kind, and only by convention. I will also pull the exit status into a shared RunExitStatus(project, kind, outcome) that both commands call. It returns 1 for any outcome other than boFinished, 1 for a participating item that was not converted, and 1 for a document with an error, and 0 otherwise. That keeps the success rule in one place instead of copying the fix into clean's loop. Clean then loses its own item and document checks and keeps only the report printing. PrintStatisticsRows takes the kind in place of the bool and keeps its declared order of arguments. The header comment of the new function should state the rule.

On output, PrintStatisticsRows and PrintSummaryTable each build a private ostringstream and flush it to their stream. In clean that stream is already a buffer, so the buffering happens twice. In RunProject the rows and the table reach err as two separate writes. The comment's point is that standard error writes each piece on its own. So I will move the buffering to the callers: both printers write straight to the stream they are given, and RunProject collects rows and table in one ostringstream and writes it to err once, followed by a flush. Clean already builds its report in one buffer and keeps doing so. PrintSummaryTable still returns early on an empty document list.

Edge cases follow from this. boOpenFailed is still turned into 2 before the status is computed, so RunExitStatus only ever sees the other outcomes. In a selected run the Tag marks are cleared only after the status and statistics are computed, so TakesPart still sees them. Anything else that calls PrintStatisticsRows with a bool still needs a look, since that signature goes away. While in the batch file, the mutex, condition-variable and exception includes move from the header to the source. StartJobs also stops checking factory_, on the premise, noted beside it, that SetJobs keeps one job when there is no factory; that premise is worth confirming.

Tests should pin down the following. A clean over a project with an unchecked, unconverted item exits 0 when everything checked converts cleanly. A selected run ignores unselected items in its status. A stopped or unfinished outcome gives 1. A document with a non-zero ErrorCode gives 1. With details on, the statistics rows appear before the summary table in a single write to standard error.